Two tick-phase tests each rebuild, by hand, the set of images that some pull sent: one over the whole run, one only from 5 s on, with its own first/last index bookkeeping. The loops differ enough to hide mistakes and invite the next test to copy them again. I want one shared way, beside the other outcome helpers, to ask which images were sent from a given time on, with both tests reading as plainly as what they check.

In the ten-minute test I fill a vector of flags from every non-negative entry of `out.taken`. In the slightly-fast-camera test I walk `out.taken` and `out.times` together, skip pulls before 5000 ms, and track the lowest and highest sent index by hand. `first` starts at `out.images` and `last` at 0, then I count unsent flags from `first` up to, but not including, `last`. Both tests do the same job: which images did a pull from a given time on hand over. That job belongs next to `pull_at` in the shared outcome helpers, as a function taking the outcome and a start time that defaults to 0. It can start its loop at `pull_at(out, from_ms)` rather than testing each pull's time. That lower bound is the first pull at or after the start, so the result stays the same as long as `out.times` is sorted, which `pull_at` already relies on.

In the second test I then find the first set flag, and the position just after the last set flag through a reverse search and `base()`. The last sent image is set, so counting up to and including it gives the same number as before. If nothing is sent, the range is still inverted, as before; that case is not expected in these runs. The first test keeps its checks exactly: it skips the first `min(images, 150)` images and the final one, which may arrive after the last pull. The assertions, thresholds and seeds stay as they are. This is a pure refactor, so every case should pass or fail exactly as it does now.